In the limited-policy wrapper, the outer SELECT renames every wrapped column back to its original name. When two output columns share a name, this breaks on dialects that cannot return two columns of one name from one relation. The limited wrapper should restore names by the same rule the other wrappers use, dialect included.

Today build_limited_policy_wrapper builds the outer projection itself in its non-star branch. For each inner column it emits the bare inner expression when the inner name already equals columns.name(i). Otherwise it emits an alias back to the original name. It never checks the dialect, so two columns that were named apart inside (id, id_2) both come out as id. Some dialects cannot return that from one relation. The other wrappers go through restored_columns, which I am extending to take a SqlDialect. Where the dialect cannot return duplicates, a later column keeps its unique inner name.

Rather than copy that rule into this loop, I call restored_columns with an empty qualifier, meaning read by bare name, and pass context.dialect. Every caller must now pass a dialect: without_qualify, the relation-resolution wrap, partial_push_aggregation, and outer_projection in the kill and tuple wraps. star_kill_wrap passes DuckDb.

Tests should pin down a limited query with duplicate output names on a restricted dialect and on one that allows duplicates. They should also cover a query with no renames, which must come out unchanged.